The visits service can only fetch a single visit or one patient's visits. The interface also needs three more things. It needs a paged, filterable list of all visits, searchable by status, patient name and opening period. It needs daily visit counts for the past week, and it needs finance figures for periods compared with other periods. Without these the list, dashboard and finance screens have no data.

Today the header offers retrieve_visit and list_patient_visits as its only readers. I am adding three readers: list_visits, count_daily_visits and query_finance. The command layer wraps them as visits_list, visits_statistics and visits_finance_query. The list pages at 20 rows, and a page of 0 or below gives the first page's rows. The patient-name search goes through SQL LIKE, so "%" and "_" stay wildcards and ASCII matching ignores case. I document that rather than escape it. A period in the filter is checked with BETWEEN, so both bounds are included, and an absent bound compares as the empty text. Deleted patients' visits are still listed. The total comes from a separate COUNT(DISTINCT v.id) query, so that the test-name join does not inflate it.

The daily counts cover the 7 whole UTC days before today, oldest first. Each day's bounds are bound as parameters, never pasted into the SQL, and a visit stamped at exactly midnight counts on both sides of it. For finance, a period with an absent bound holds nothing. A sum that overflows uint32 must fail and must not wrap. Tests should pin down the page size, the bound inclusivity, the midnight double count and the overflow failure.